With case-insensitive mode on, the cache of ignore files mixes up paths that differ only in case. Rules read from "A/.z8ignore" can end up answering for "a/", or fail to, depending on which folder was walked first. Each spelling should get only its own rules, whatever the walk order.

IgnoreTable::Compare currently orders entries with StrUtil::Compare. That follows the process-wide case mode, so under CaseInsensitive "A/.z8ignore" and "a/.z8ignore" fold to one key. Whichever spelling is read first gets the entry, and the other spelling then finds that cached entry. The answer for "a/f.x" then depends on read order: it picks up "*.x" from A's file if A was read first, or A gets "no rules" if "a" came first. On this file system the two spellings name two distinct files, so the cache key has to be exact.

I'll compare the bytes with memcmp over the shorter length and break ties by length, so that prefixes order correctly. I'll also change the class comment, which still says the table is case-aware. I won't try to fold some lookups and not others, because that would keep the dependence on order. The test puts "*.x" in A/.z8ignore, creates an empty "a" folder, sets CaseMode to CaseInsensitive, and checks both orders with a fresh Ignore each time. A/f.x should be rejected and a/f.x should not. It then restores the saved CaseMode.